A post's description is assembled twice: once for the "waits for" text when a new trade is held back, and once in the explorer's late-answer message. Each copy looks up side, lots and product name on its own, so they can drift apart. Walking open positions and pending orders is also repeated, and settling leftover posts reuses a post's record after it may already be gone. I want one shared description of a posted order or close and one shared settling path. The trader's messages should stay as they are, and settling should be safe when the desk drops a finished post.

Today HoldText fills an OrderRules::TLateAnswerFacts by hand from the holding post's bill. It sets Close from the command, Market from stype "MO", the ticket as RefBillId for a close, the side text from Resources, the lots from LotsText with the product's DAmount, and the product name. TfrmExplorer::LateAnswer repeats almost the same steps through FDM's Resources and Products. The only real difference is the ticket: for an order the explorer uses the settled fate's ticket or the result's ticket. I will give TClientTrading one public method that builds these facts from a post command and a bill. HoldText will use it as is. The explorer will call it and, only when the post is not a close, replace Ticket. That keeps the close's position ticket and the order's answered ticket as before. Because the method returns TLateAnswerFacts, the UOrderRules include moves into the header. The explorer now reaches Resources and Products through ClientTrading, with null checks. I still need to confirm those are the same objects FDM hands out.

Three places walk OpenBills then PendBills into a vector: the duplicate-order scan in Post, SettleUnanswered, and SettleClosedPositions. A private ListedBills will do this once. I will also expose it to TTradePosts as a new Listed callback on TPostLists. Settle can then take only the lists instead of a separate vector. Since the callback reads the lists at call time, it sees the reloaded bills after ReloadBills.

The settling flow has a real hazard. SettleUnanswered keeps a pointer from FPosts.Find, calls Settle, and then copies through that pointer. SettleClosedPositions dereferences FPosts.Find(Id) after Settle with no check. Per the desk's rules, only an order's or a close's post stays after settling; others are over and can be removed. So the pointer may dangle, or Find may return nothing. I could patch each caller, but the cleaner fix is for Settle to return the settled post as an optional. It returns the copy with its fate and Settled state, or none when the post was not outstanding. Callers then never look the post up again.

The rules that pick which posts to settle also belong with the desk. SettleUnanswered repeats the exact condition behind Unsettled. I will move it into a private NeedsSettling, used by Unsettled and by a new UnsettledIds. After ReloadBills has run the event loop, I call UnsettledIds again and settle only ids still in both lists. This matches the old per-id recheck, which tested the same GivenUp-or-other-link condition. The close-shown-carried-out test moves too: a close whose position is gone or has fewer lots open than OpenQtyBefore, skipping posts whose page still waits. CloseCarriedOut will tolerate a missing FindBill callback rather than calling it blindly. The pending-versus-market kind check in Named and Unnamed becomes one helper at the same time.

Edge cases to keep: a close's ticket in the late answer stays the position, even when settled. An order post without a bill still matches either result kind. SettleUnanswered returns early when nothing is unsettled, and returns false if the reload fails or the object dies during the wait. Settled posts are collected first and reported after the loop, as now, so TellSettled cannot disturb the iteration.

Tests should check that Settle returns the post as settled both when it stays and when it is dropped. They should check that a post answered during the reload wait is not settled twice, and that SettleClosedPositions skips a close whose receiver still waits. They should check that UnsettledIds agrees with Unsettled. Finally, the hold text and the explorer's late-answer text should read the same as before for a market order, a pending order and a close.